When the check-results report cannot be opened, the clerk always sees the same message, "无法打开检查结果文件：" followed by the path. This happens whether the file is missing or whether the desktop has no program for text files. The two causes need different fixes, so the message should name the cause. A missing file should say the file cannot be found. A file that exists but will not open should say that no program for text files was found.

ReportViewer::open tries the test opener if one is set. Otherwise it hands the file to QDesktopServices only when QFileInfo says it is a file. Any failure then shows failedText, so a report that was never written and a report with no viewer produce the same wording. The opener seam also skips the existence check entirely. As a result, a test cannot show the missing case through it, and the real desktop path only reaches the missing case by falling through.

I will check whether the file is there first, once, for both paths. Only an existing file goes to the opener or to the desktop. When nothing opened it, the message depends on that check: a new missingText ("找不到检查结果文件：" plus the native path) or failedText with a second line, "没有找到可打开文本文件的程序". I keep failedText as the name for the second case because a file that is there but not taken by the desktop almost always means no text program is installed or chosen. The header comment needs to cover both texts. A test should set an opener that refuses. It should call open on an absent report, then write the file and call open again. It should then expect exactly two prompts, in order, with those two texts.